The odds-product step (p × odds / 10000, halves rounded to even, clamped at the ends of the 64-bit range) is written out twice, in this file and in another one. Both copies must stay identical or results drift apart. I want a single shared definition that both files use.

Right now MulOdds sits in an anonymous region of this file next to CharSlot and Average. An identical inline copy sits in the other file's odds section. Both first try a plain 64-bit multiply with __builtin_mul_overflow and round the result with RoundDivEven against kCurrencyOne. On overflow they redo the multiply in __int128, round it, and clamp to int64 max or min instead of letting it wrap. The two comments differ in wording, but the bodies match. Nothing stops a future edit from touching one copy and not the other.

I am deleting both local definitions and putting one declaration in a header that both files include. Since callers still use the name MulOdds, the call sites stay as they are. I still need to check that the shared header brings in RoundDivEven, kCurrencyOne, TCurrency and <limits>. I also need to confirm that no remaining use of numeric_limits in this file relied on an include kept only for MulOdds. A test should pin the behaviour down in three places: ordinary products, exact half cases rounding to even, and products beyond the int64 range saturating in both directions.